Frame tables (per-frame used flags, times, skip ticks, pictures) are plain arrays sized MaxFrames + 1 with a dead element 0. Every access casts the frame number to size_t. The unused slot gets filled by accident, and tests even poke it. Frame-indexed data should be indexed directly by frame numbers 1 to 20. The slots before frame 1 should stay zero in the encoded set record.

Today CountUsedFrames takes a std::array<Integer, app::MaxFrames + 1>. SetRecordFromLoop copies TabTime and TabUsed element by element from 1 to MaxFrames, leaving element 0 as it was. RecordAfterShift indexes with size_t. Callers across the refresh code, the delete command and the tests cast frame numbers with static_cast<size_t>, and a test sets element 0 of the process tables to check it is ignored. The cause is the zero-based array standing in for a one-based frame list. Since the project now has app::FrameArray, indexed by int frame number, I switch the signature and these users to it. That lets SetRecordFromLoop assign TabTimes and TabUsed whole, with no loop. RecordAfterShift can use int for last and n, keeping the shift of n + 1 down to n for n below last.

What I still need to confirm is that FrameArray default-constructs to zeros and supports equality and range-for. The empty-loop test compares against FrameArray{}, and the delete code sums ticks with range-for. The record probably keeps the old leading slot as separate TabUsedSlot0 and TabTimesSlot0 fields so its byte layout is unchanged. The test should check those fields are zero and that the encoded bytes at offsets 284 (8 bytes) and 452 (2 bytes) are zero. CountUsedFrames should still count only frames marked 1.